The database connection interface now asks every engine for a running count of rows changed, a way to register text functions callable from SQL, and a busy callback. The PostgreSQL connection lacks these. It also needs a read-only transaction to see one consistent snapshot throughout, because scans may interleave with other reads.

Today the PostgreSQL connection records m_changes for each statement from PQcmdTuples when the result is PGRES_COMMAND_OK. Nothing accumulates across statements, so it cannot answer totalChanges the way SQLite does through sqlite3_total_changes64. I am adding each statement's count to the connection-wide counter at that same spot. Write paths that do not go through that step, such as execScript or row sinks, probably need a look to see whether they count too. The busy callback only stores the function for now. addFunction cannot work here, since the server cannot call back into the program's code, so it raises Error naming the function, as the interface allows.

begin(Read) currently issues plain BEGIN READ ONLY. That is read committed, so each statement sees a fresh snapshot. The interface now lets statements run between a scan's rows inside a transaction, and those statements must agree with the scan. REPEATABLE READ READ ONLY holds one snapshot from the first statement. Write transactions stay on plain BEGIN. A test should check that totalChanges sums across several statements and that addFunction raises.